When a masked layer's mask is animated, the renderer cannot bound the buffer it allocates for the mask. The bounds walk gives up on any animated mask, so the buffer grows to the whole visible area. The mask's own animated bounds or path should still give a tight box, as an unanimated mask does. Only animations deeper in the mask's tree should defeat the bound.

Today `LayerExtent::layerBounds` takes a single layer. It returns nullopt as soon as `hasAnimations()` is true, then runs `paintedBounds(layer, layer, …)`, treating the model as if it were what is presented. `contentBounds` already takes a model and a presented layer, so the caller supplies that layer's presented values. I'll give `layerBounds` the same shape, (model, presented, parentToDevice). It will test `drawsNothing` and place the layer through `layerToParent(presented)`. The walk still refuses animations below the layer it is asked about, since it computes no presented values there. The header comment should then say that the caller gives the asked layer's own presented values.

The caller in `clipToMask` must pass the mask's presented layer at mediaTime, and I need to check where that comes from. A test should show that an animated mask, for example one with its bounds or position animating, gets a bounded buffer that covers its presented extent rather than its model extent. It should also show that an animated sublayer of the mask still gives no box.